The help page's three sections on formats that only the console host `tessel` reads (spreadsheet CSV, JSON and tile maps) are each written out by hand. Each has the same shape: an intro paragraph, its rules, a block of `tessel` commands and, for JSON and tile maps, an example file. Because of this copying, a new console-only format means pasting the pattern again, and the sections can drift apart in markup or escaping. I want these sections to come from one shared description of that shape. The generated HTML must stay exactly as it is now.

Right now the page-building method streams three nearly identical blocks into `body_`. Each writes an `<h3>` heading and intro paragraph, calls `terms<&Rule::topic>` on a rules table (`kSheetDialect`, `kJsonForm`, `kTileMapForm`), and wraps the commands in `<pre class="example"><code>`. For JSON and tile maps it then adds a second `<pre>` holding `escaped(kJsonExample)` or `escaped(kTileMapExample)`. The sheet section has no example file. The commands are written raw, while the example files go through `escaped`. Nothing is wrong in the output. The problem is only that the pattern is repeated with small differences, such as where the string literals break, which makes the sections harder to compare and easy to get wrong the next time one is added.

I'll pull this into a small member helper on `Page`. It takes the intro HTML, the rules table, the command text and an optional example. The rules tables are arrays of `facts::Rule`, so the helper takes `const facts::Rule (&rules)[N]` as a template on `N`. That way it can pass the table straight to `terms<&facts::Rule::topic>` the same way the current call sites do, and it doesn't need a pointer and a length. I considered passing the heading id and title as separate arguments and building the `<h3>` inside the helper. But the intro paragraphs differ in wording and in where `<code>` appears, so keeping the whole intro as one caller-supplied string is simpler and keeps the markup readable where it is used.

The optional example defaults to an empty string, and the helper writes the second `<pre>` only when its first character is non-null. The sheet section relies on that: with no example it must produce exactly one `<pre>`, as it does today. An empty example therefore means "none", which is fine because no format wants an empty example block. Escaping has to stay as it is: the example goes through `escaped`, and the commands are written unescaped as before. The current commands contain no characters that need escaping, so that choice still needs care if a later command includes `<` or `&`.

Nothing outside this method should need to change, as long as the name `facts::Rule` refers to the same type as the bare `Rule` in `&Rule::topic` used nearby. That is probably a `using` or alias and worth a quick look. The constants `kSheetDialect`, `kJsonForm`, `kTileMapForm`, `kJsonExample` and `kTileMapExample` are used as they are.

A test should pin down that the generated page is byte-for-byte the same as before. In particular, the sheet section should be followed directly by the JSON heading with a single `<pre>` in between, and the JSON and tile map sections should each end with two `<pre class="example">` blocks, the second containing the escaped example text. Comparing the rendered page against a saved copy taken before the refactor would catch any reordering or lost escaping.